When a one-page invoice's content is just a little too long for the page, the closing block (the summary) gets pushed onto a second page. For example, nine item rows on the Classic or Minimal template produce a second page that holds only the last row. That wastes paper and looks clumsy. Such a document should stay on one page: first by setting the page tighter (shorter rows, a shorter table header, smaller gaps between blocks, a more compact summary box), then, if that is still not enough, by drawing the page's content somewhat smaller. Content should only move to a second page after both of these fail.

Today each first-page view (the band templates through bandFirstPage, plus Corporate, Minimal and Clean White) builds its column from hard-coded vertical values: a 12-point vstack gap, paddings of 16, 20, 28, 40 and 48, and the table and closing block at their regular sizes. Corporate, Minimal and Clean White also each build their own tall, top-aligned FrameSpec, and every view repeats the same tail of table, spacer and optional closingBlock. With nothing to vary, the fit check has one choice when the content overflows: move the closing block on with the last row.

The fit check gets two levers. The first is a PageSpacing value whose fields are rowHeight, tableHeaderHeight, blockScale, summaryLineSpacing and summaryInset. It is interpolated from regularSpacing to tightestSpacing. The second is a content scale drawn with the layout's scaled node. The first-page fields need to carry `spacing` and `contentScale`, and probably a fit check elsewhere picks them; that part still needs a look. This file has to pass the spacing through. table() passes the header height and the row height to InvoiceTableHeaderView and InvoiceTableRowsView. closingBlock() hands the spacing to ImageSummaryView and TextSummaryView, which pass it on to the summary box's inset and line spacing. Both functions keep regularSpacing as a default, so the middle and last pages, which call table() without a spacing, keep their current look.

The gaps between blocks multiply by blockScale. That covers the vstack spacings, the header and rule paddings, Minimal's 48 under its top, Clean White's 28s, and the band page's top inset of 40 plus the spacing between the band and the body. I scale gaps only. Text sizes, the 26-point title and fixed widths stay as they are, because tightening spacing is meant to be invisible, and shrinking is the scale's job. The content scale applies below the parts that touch the paper's edges. The colored band and Minimal's strip run edge to edge and must keep their size, so scaled() wraps the tall frame of the column only. pageColumn takes an optional scale for the band page. Corporate, Minimal and Clean White have their own outer paddings, so a small helper can do the frame-and-scale step for them without repeating the FrameSpec three times.

The shared tail becomes one function, tableAndClosing(page, closing). It builds the table with the page's spacing, a spacer, and the closing block only when isWithSummary is set. It takes the summary gap and spacing from the page. Each view prepends its own leading nodes with a small join helper. Without that helper, four nearly identical lists would have to stay in step. The band page still uses Closing::text and the other three use Closing::image.

Edge cases come from the scaled node itself. It lays its content out in a room enlarged by 1/scale and then shrinks everything toward the top-left corner. So the tall frame still fills the page height after scaling, and the spacer still pushes the closing block to the foot. At scale 1, scaled() should return the node unchanged, so regular pages come out identical to today's. When there are no items the header is still drawn, since headerWhenEmpty is true, and its height now comes from the spacing.

Tests should pin down how scaled content behaves. At half scale, words that wrap unscaled should sit on one line of half their natural width. That line should start at the padding's left edge, half the bar and its gap below the padding's top, and the measured height should come out as half the content's height plus the offset. The pagination expectations change as well: nine rows on Classic and Minimal should now stay on one page rather than split eight and one. A closing block that still cannot fit after the tightest spacing and the smaller drawing should move on with its last row, as it does now.